The main window works out the question's remaining seconds itself. It rebuilds the pen position from the last stroke and uses a separate throwaway time bar to get the full time. The time bar should report its own remaining whole seconds, and the game should expose that figure, so the meter and the tests rely on one source.

Today frmGlavna has a local secondsLeft(pen, penWidth) helper. It counts the ticks until the pen passes TimeBar::kEndPosition, then rounds those ticks times kIntervalMs up to whole seconds. On each tick it passes stroke.x + stroke.width as the pen, which assumes how the bar advances. The constructor also builds and resets a spare TimeBar just to fill m_fullSeconds. That duplicates knowledge the TimeBar already holds in m_penPosition and m_penWidth.

I'll move the same arithmetic into TimeBar as a const method, keeping the guard that the width is at least 1. A pen already past the end gives zero ticks. Game forwards it, so the form can drop the helper, the spare bar and m_fullSeconds. ResetTimeBar reads the game's value right after the bar is emptied, and ticks keep the meter's existing maximum. A test should check 51 seconds right after PresentNextQuestion and 0 after all 310 ticks.